When blending, each block of a depth-map row needs to know the nearest and farthest depth in its stretch so that it picks the right source images. Today that range can come out too narrow: a stretch that crosses a tile centre can hold a peak or valley its ends don't show, and images get dropped. The range for any stretch must hold every depth in it.

TileDepthRows interpolates bilinearly between tile centres and clamps at the borders, and span fills a row stretch with those depths. Within one row that is piecewise linear in x, with bends only at the tile-centre columns and flat runs past the outer centres. So the extremes of a stretch lie at its two ends or at a centre column inside it. Looking only at the ends misses an interior peak or valley. Filling the whole stretch and scanning it would be exact, but it costs a full span per block. I plan to have bounds take the ends plus any interior centre columns, using a caller buffer as scratch if it needs one. The result may be loose but must never be too narrow.

The test should pin down containment, not exactness. It needs random tile depths so that the centres really are peaks and valleys. It should cover grids of 3 by 4, 1 by 5, 2 by 1 and 1 by 1 over a 37 by 29 image, and try every begin and end in every row, so that one-pixel stretches, clamped border runs and full rows all get checked. It asserts that least is no greater than the smallest value span produces and greatest is no smaller than the largest. Because both are compared as floats, bounds should probably use the same arithmetic as span so that rounding cannot put a value outside the range. The blend's callers still need a look to make sure they take their images from this range.